Opening a large archive and running an update on it is slower than it should be. Loading the table scans every name twice, zeroes a buffer the inflater fills anyway, sorts 48-byte entries with a full comparison sort even when the table is almost in key order, and looks at every entry's name while checking sizes. Update lookups rebuild keys for names that are already folded. Loading and lookups should get faster with no visible change: the same name hashes and folding, the same entry found for a duplicated name, and the same error messages.

Today ParseRecords finds each record's end with memchr and then calls FoldAndHash over the same name, so every name is read twice. LoadLayout23 allocates the table image with make_unique, which zeroes it even though libdeflate overwrites it. SortTable runs std::sort with KeyLess over the whole vector. CheckEntry calls IsFileName on every entry before it checks sizes. Find takes a NameKey, so a caller that already holds a folded name and its hash still has to build one.

For parsing, I fold and hash eight bytes at a time. A bit trick finds the first zero byte in a word. Another marks bytes 'A' to 'Z' with their high bit only where the byte's own high bit is clear, and XORing with that mask shifted right by two flips 0x20. The djb2 step for eight bytes is the hash times 33^8 plus each signed byte times its power of 33, which matches FoldAndHash's result. The word that holds the zero byte needs care. The fold mask has to be cut to the bytes before the zero, because the binary fields of the record follow it. I also write the word back only when it changes. The scan may read up to seven bytes past the zero, so I allocate the image with make_unique_for_overwrite, add 16 bytes of slack, and zero only that slack after inflating. The zeros stop a runaway scan, and a result at or past `end` gives the same "record runs past the table" failure as before. The trick assumes little-endian words, so big-endian hosts keep the memchr and FoldAndHash path behind `if constexpr`.

For sorting, the comparisons go through name pointers, and the usual input is a table that is already sorted or a sorted table with a merge's new entries appended. So I find the longest sorted prefix and sort only the rest. I pack the hash and index into 64-bit keys and radix sort them on the hash in three 11-bit passes, skipping a pass when everything falls in one bucket. Then I sort runs of equal hashes by name. This gives the same order as KeyLess only if CompareKeys orders by hash first and then by name with plain `<`, and I still need to check that. If a short tail of at most m/8 entries follows a long prefix, I check it against the prefix by binary search and merge from the back in place. Otherwise I merge into a new array and prefetch ahead for the random reads. If any duplicate key turns up, the function returns false without changing the entries, and SortTable falls back to std::sort, so lookups still land on the same one of the two. Tables with more than UINT32_MAX entries that are not already in key order also fall back, because the index must fit in 32 bits.

CheckEntry now works out the two size conditions first and returns early when both pass. It looks at the name only when a check fails, and the messages stay the same. Find gets an overload that takes a hash and a folded name. The NameKey form forwards to it, and the update code can call it with NameHash.

The header has to gain a note that ParseRecords' data is followed by 16 zero bytes. The update code has to switch to the new Find overload.

Tests should compare the folded bytes and hash against FoldAndHash for names of every length around multiples of eight, including bytes above 0x7F and the characters just outside 'A'..'Z'. They should check that record fields after the zero keep bytes in the 'A'..'Z' range unchanged, and that the error for a record running past the end is still reported. The sort should produce the same result as std::sort with KeyLess on sorted input, on sorted input with a short tail and with a long tail, on random input, and on input with hash collisions. With duplicate names, Find should return the same entry as before.